Route suggestion only ever gives back the single nearest node of depth 0 or 1 for a piece of text. Callers that want to see how every candidate scored, for example to show alternatives, apply their own threshold, or look into why a route was picked, cannot get those scores without running the whole embedding and scan themselves. The full scored list of candidates should be available in the store's row order. Picking the best should stay exactly as it behaves now, including its tie and NaN rules and its error texts.

Today suggest_route checks that some node of depth 0 or 1 has a path embedding, embeds the text, and scans kCandidatesSql. It runs cosine_similarity on each row and keeps only a running best. A later row replaces the best unless the best's similarity is strictly greater. So equal scores go to the later row, and a NaN score also wins, because the comparison is false. The per-row scores are thrown away, which is why nothing else can see them.

I'll split this into two steps. The scan becomes score_routes. It returns a vector of RouteSuggestion in row order, skips rows that cosine_similarity rejects, and keeps the precondition, embedding and "scan: {}" errors. The selection becomes best_route over a span. It keeps the same strictly-greater comparison, so the later-wins and NaN behaviour does not change. suggest_route then just composes the two and still fails with "no candidates" when best_route returns nothing. I could add an out-parameter to suggest_route instead, but a pure selection function is easier to test and can be reused on a list a caller has filtered. The header needs span included, new declarations, and doc comments that move the error list to score_routes.

An empty vector is a success from score_routes, not an error; only suggest_route turns it into "no candidates". Tests should pin down three things. First, score_routes keeps row order and drops unscorable rows. Second, best_route returns nothing for an empty span, picks the later of two equal scores, and lets a NaN entry replace an earlier best. Third, suggest_route returns the same results and errors as before.